The main window offers no way to work with named paragraph and text styles, and users cannot set a default formatting for new cards. Style commands and default-formatting editing are wanted in the window. A change to the default style should reach the style commands right away.

Today the Tf_Main constructor sets its size and progress owner, then builds actions, the card list and the editor. It registers no style-related command areas. The old-card import hard-codes its own Verdana "Default" sheet in NewOldBodyStyle. I plan to add two areas, tStyleCommands and tDefaultFormatting, through AddArea. I will keep pointers to them in the window and expose accessors, so other code can reach them, while the editor context menu that adds ac_CurrStyleToHeader looks that action up by name.

The areas have to exist before CreateActions runs. Their actions are probably gathered from fAreas then, so that Action lookups by name succeed. I connect DefaultStyleChanged to SetCustomStyles instead of having tStyleCommands poll the defaults, which keeps the two areas loosely coupled. The import should use the shared NewCardStyle so imported cards match new ones. ReloadCurrentCard likely needs to reapply styles. A test should check that a changed default updates the custom styles and that the context-menu action resolves.